When the replace or rename rules window is opened from the replace dialog, it does not know which matching modes the user has ticked in the dialog. The rules window should reflect the dialog's current mode choices each time it is opened, so rules are previewed or applied consistently with what the user selected.

Right now OnOpenReplaceRules and OnOpenRenameRules lazily create m_pRules as a CRulesWindow bound to the session and m_hWnd, then call ShowFile with RulesFile::Replace or RulesFile::Rename. Nothing passes the dialog's mode checkboxes along, so the rules window works without the user's current selection. The other dialog implementation also calls ShowRulesWindow without m_form.modes.Modes(), so it needs the same information as this one.

I'll read the mode boxes from m_hWnd through a shared helper (ReadModeBoxes in mode_boxes.h) and hand the result to m_pRules via SetModes before ShowFile. It has to happen on every open, not only at construction, because the window is reused and the user may change the boxes between opens. I'll need to confirm SetModes exists on CRulesWindow and that ShowFile and later rule handling use it. A test should check that toggling a mode and reopening either rules file gives the updated modes.